Each fuzz target ends by checking that the code under test released every tracked memory block it took. Today each target repeats the same counter comparison and message by hand. That check should live once in the shared fuzz support header so every target applies it the same way and reports it the same way.

Right now at least two targets end with the same code. The options-parsing target and the host-table target each read memory_counters(), compare live_blocks and live_bytes against a snapshot taken at the start, and call FUZZ_CHECK with nearly the same format string. The only difference is the word naming the step, "parsing" or "clearing". The shared header already holds fuzz_start_quiet, fuzz_fail and FUZZ_CHECK, so an inline helper there fits, and I'm calling it fuzz_check_released. It takes the earlier MemoryCounters and the text for "after what".

I'm using a function rather than another macro because nothing here needs the caller's expressions. The variadic message still goes through FUZZ_CHECK inside the helper. Both counters must match. Matching the byte count alone could miss two blocks that leaked while one block of their combined size was freed. The header comment should also mention this third duty. Other targets probably have similar tails and need a look. Behaviour has to stay the same: a leaked block still fails the run with the same counts in the message.